Binding statement parameters does more passes over each value than it needs to. Every text value is encoded to UTF-8 and then scanned again for a zero byte before binding. Every number is copied a character at a time and then searched again to decide whether it is an integer or a real. Statements with many parameters pay for this on every execution. The goal is to bind text and numbers with fewer passes, while keeping behaviour exactly as it is: the same byte length handling for embedded zeros, the same integer or real classification, and the same rejection of malformed numbers.

Today `BindText` takes a pointer and a size and runs `std::memchr` over the bytes to learn whether a zero byte sits among them. If there is none, it passes -1 as the length so SQLite knows the text is zero-terminated. If there is one, it passes the real size. In `bindShape` the bytes come from `PutUtf8`, which has just walked every UTF-16 unit to write them. So each text parameter is traversed twice, once to encode and once to search. `ReadNumberValue` has a similar extra pass. It clears `number->text` and pushes characters back one by one, then walks the string with `digit` to check the grammar. After that it calls `find_first_of(".eE")` to pick `Kind::Real` or `Kind::Integer`, which is a third look at the same bytes.

For text, the encoder can report the zero itself. In UTF-8 a zero byte only comes from U+0000. Lead and continuation bytes of multi-byte sequences always have the high bit set, and the '?' written for half a surrogate pair is not zero. So it is enough to note `c == 0` in the `c < 0x80` branch. I'll have `PutUtf8` return that flag and give `BindText` a `zeroInside` parameter instead of having it compute one. `BindLiteral` binds a `std::string` straight from the literal with no encoding pass, so it still needs the `memchr` there. That scan just moves to the call site. I prefer this over keeping the scan inside `BindText` with an optional override, because the caller is the one that knows, and a single required argument keeps both callers honest.

For numbers, the grammar walk already passes the decimal point and the exponent, so it can set a `real` flag at those two points. The flag for the exponent should be set only when digits actually follow the optional sign, since that is when `at` advances past it. When the function returns true, `at` has consumed the whole string. That means any '.' or 'e'/'E' present was consumed by exactly those branches, so the classification matches the old `find_first_of` result on every accepted input. On rejected input the kind may now differ, but the result is false then anyway. The copy can size `out` once with `resize(text.size() - i)` and write by index. This avoids growth checks in the loop.

One edge case is the early return on a non-ASCII character. `out` is then left at full length with default characters past the failure point, where before it held only the prefix. Callers probably ignore the text when false is returned, but I should check that none of them reads `number->text` after a failed parse. The `SQLITE_STATIC` lifetime is unchanged. The bytes still live in `m_boundTexts[parameter.at]` and the literal's own string.

Apart from the two `BindText` callers, nothing else should need to change, because `PutUtf8`'s new return value is simply ignored anywhere it might be called elsewhere. Still, I'll grep for other uses of `PutUtf8` and `BindText` to be sure they compile and behave as intended.

Tests should pin down a few things. A text parameter containing U+0000 must round-trip at its full length through a bound statement, while ordinary text and non-ASCII text must still bind and compare correctly. A literal with an embedded zero must keep working through `BindLiteral`. Numbers such as plain digits, digits with a fraction, and exponents with either case and either sign must keep their integer or real kind. A trailing 'e' with no digits and a non-ASCII character must still be rejected.